The fface frame benchmark constructs its rig by passing the effect entry points `effect_quild`, `effect_quild_tv` and `effect_quild_fface` directly, and it wires an `InputRecord` into `r.rec` itself. The benchmark should instead load the effect by name, the same way the reworked tests and the other benchmarks do. That keeps it compiling and keeps the benchmarks consistent.

At present `BM_FfaceFrame` builds a static `test::EffectRig` from the list of functions the fface effect depends on. It then points `r.rec.input` at a local `InputRecord` holding key Q. It calls `effect_quild_fface` directly for reset, for the input sweep every 32 frames, and through `bench::advance_then_render`. The rig and the test fixtures are moving to a model where the effect is named, here "quild_fface", and loaded together with what it depends on. Input then lives in `r.input` and messages go through `r.call`. The other benchmarks, for headrot and tower, move the same way.

I will therefore construct the rig with {"quild_fface"} and assign the key to `r.input`. Reset and input go through `r.call(kMsgReset)` and `r.call(kMsgInput)`, and the rig itself is passed to `advance_then_render` with tick 1. The static rig keeps its state across benchmark runs as it does now. The setting of `show_time` and the 32-frame sweep stay as they are. It still needs a check that the named load brings in the tv and wave pictures the effect draws with. That can be confirmed by building the benchmark and letting it run a few frames.